Two benchmark sources each carry their own copy of the code that writes a manifest's section list, with groups nested so no line gets too long. Each copy has to be kept in step with the other by hand. Both benchmarks should share one version of this logic and still write the same manifests.

Right now GeneratedMedium::WriteManifest builds the step names S0 through S<steps_-1>. It writes "SectionList". While a level holds more than kGroupWidth names, it packs the level into G<depth>_<n> groups using Join, then ends with a "Sequence = ..." line. The free WriteManifest in the other benchmark repeats the same loop almost character for character. If the grouping rule ever changes, say because kGroupWidth is tuned to keep lines under 255 characters, the two copies can drift apart quietly.

I'll move the loop into the shared bench header as an inline helper that takes an ostream and a step count, because both callers already pull Join and kGroupWidth from there. That header then needs <algorithm> for std::min and <ostream>. Both callers call the helper in place of their loop and drop the now-unused using-declarations for Join and kGroupWidth. The output must stay byte-for-byte the same. A test should pin down the manifest for step counts at exactly kGroupWidth, one above it, and large enough to need two group levels.